When a body's final size isn't known up front, decompression into a block made of Python bytes objects can only overshoot and then cut. There is no way to enlarge such a block as the writer outgrows it. Growing should keep the bytes already written and avoid copying them when the object can be resized in place, so large bodies still reach Python without an extra copy.

Today BytesObjectBlocks overrides shrink but not grow. It takes its bytes object back out of the block with take_adopted, resizes it through _PyBytes_Resize, and re-wraps it with share_bytes_object. If the block isn't one it made, it falls back to the base shrink. The base BlockMaker is gaining a virtual grow that copies the first `kept` bytes into a fresh block. That works, but for a bytes object it wastes a copy, because _PyBytes_Resize can enlarge the object just as well, and for a large one the allocator may remap instead of copying.

So I move the shrink body into a private static helper, resize. It returns false when the block isn't ours, and both shrink and grow call it, each falling back to its base version on false. The bytes kept come along for free, since resizing preserves the prefix, and `kept` doesn't matter on this path. On failure the object is freed and the block is left empty, which the base grow contract allows. Tests should check that growth keeps the written bytes and that a later shrink back works.